Starting to follow a listing reads the whole file again, even when it has not changed since it was opened. That is slow for big flow-model listings. Following should carry on from what was already read if the file only grew or stayed the same. To decide that, readers need the same "did this file only grow?" check that the follower already uses.

Today FileFollower keeps its check private. It looks at the file through GlanceAtFile with kHeadBytes, and inside check() it decides the file was written anew if the size shrank or the head bytes both looks saw disagree. The budget reader and the cell-flow window now want to record a glance when a read starts. When following starts, they want to test whether the file is still that same file, so they can resume instead of restarting. If each copied the glance size and the comparison, they could drift apart from the follower's own rule. So I am declaring two free functions in this header, LookAtFollowedFile and OnlyGrew, and including common/FileAccess.h for TFileGlance. FileFollower's start() and check() will call them too.

OnlyGrew must return false when either glance does not exist or cannot be read. Otherwise a missing file would count as "grew". Equal size with matching heads counts as only grew. The resume path adds its own equal-size check. Tests should pin four cases: shrink, head change, growth, and unreadable.